When an HTTP address with a query carries a user:password login, the Referer built from it keeps that login. The header line is logged as sent, so the login ends up in the log. The Referer should be the head of the address without the login.

Today ParseUrlInto sets d.Referer to the address up to its last '/' whenever the protocol is not FTP and a '?' appears after position 0. If the address has a "u:pw@" in front of the host, that login is copied straight into the Referer. Since the header line is logged as sent, the login would show up in the logs. The fix is to pass that head through WithLogin with an empty user and an empty password, because that routine already strips the login. This avoids writing a second, ad-hoc strip of the userinfo. A unit test should check that "http://u:pw@host/dl.php?x=1" gives a Referer of "http://host". The existing cases (no query, ftp) should still give an empty Referer.

The fuzzer currently checks that a non-empty Referer is a prefix of the sent address. With a login in the address that check would now fail. So the fuzzer has to compare against the address with its login removed, using the same WithLogin(sent, "", "") call. The RequestPath suffix check stays as it is.